Forms that the tool prepares in a project's HTML pages get no protection against spam bots. Each prepared form should carry a hidden honeypot field that humans leave empty, so bot submissions can be told apart. The field must be added only once, and the rest of the page must stay byte-for-byte unchanged.

Right now PrepareFormPages finds each form's page, calls PrepareFormTag to point the form at the generated script URL, and writes the HTML file back. Nothing else goes into the form, so a bot that fills every input looks the same as a person. I want the honeypot placed in that same pass, right after PrepareFormTag and before WriteHtmlFile, working on the same node list and formNode iterator. I'll keep it as its own helper in a separate html header rather than folding it into PrepareFormTag. That keeps the form-tag rewrite focused, and the helper can be tested on its own.

Pages are probably prepared again on later runs, so the helper must notice an existing honeypot and do nothing. It should return false in that case. The test should check that a first call returns true and a second returns false. It should check that the bytes before and including the original form tag are unchanged, including the uppercase FORM and the CRLF line endings. It should check that the honeypot block closes with a div followed by the original line ending and the untouched content. And it should check that the label and hp_website input are present with tabindex -1. The script generator probably also needs to reject submissions where hp_website is not empty. That still needs a look.